The scale benchmarks for receipt quantity and price entry ignore the result that those stock rule calls return. The build should stay free of warnings about the discarded result, and the timed loops should keep measuring the real work rather than something the compiler may shorten.

BM_ScaleQuantityEntry and BM_ScalePriceEntry call rules.enterReceiptQuantity and rules.enterReceiptPrice on c.inLine and throw the result away. The value alternates through ++i % 2, so each call is a real edit. These entry calls now seem to report an outcome that callers must not drop: the tests check .accepted() or cast to void. If it is probably marked nodiscard, bare calls in a benchmark loop warn, and with warnings-as-errors they break the build. The benchmarks for BM_QuantityEntry, BM_PriceEntry and shop quantity entry elsewhere have the same problem.

A (void) cast would quiet the warning, as the tests do, but in a timed loop I would rather pass the result to benchmark::DoNotOptimize. That uses the value, so the warning goes, and it stops the optimiser from treating the call's result as dead. I don't check accepted() inside the loop, because an assertion would add cost to every iteration. Nothing else in these two functions changes. A clean compile and an unchanged benchmark run are the checks.